When the session ends or a service manager sends SIGTERM, the program treats it like the user choosing Exit. That path can stop to ask a question nobody is there to answer, so the program may hang instead of ending. SIGTERM should end the program at once, cleanly, without saving any game in progress.

Today the SIGTERM handler writes a byte to `terminationSocket`. A `QSocketNotifier` on the other end reads it and calls `frame.close()`. That turns the signal into the window's close request, which is the same route as the Exit command. Whatever the close handling does, such as probably asking for confirmation while a game is in progress, then runs with no user present. The cause is the choice of `close()` itself: it is the interactive path.

I'll replace `frame.close()` with `QApplication::quit()`. That leaves the event loop directly, so `runApplication` goes through the same exit step a closed window leads to, and the close handler never gets a chance to ask anything. The lambda no longer needs to capture `frame`. I keep `&frame` as the connection's context object so the connection goes away with the window. The comment above the socket should say that SIGTERM ends the program immediately and that a game in progress is never saved. The description at the top of the program-level test also needs to change from "closes as the Exit command would" to "ends cleanly". That test should pin down that sending SIGTERM to a running process makes it exit promptly with a normal status, ideally with a game in progress. It should also check that nothing gets saved.